When the gateway shuts down, alarms can be lost or stay unreported. Headless shutdown stops the mail and speech workers before the print listener, so an alarm that arrives in that gap can be queued to a worker that has already stopped. SMS still waiting at the modem are only dropped when the application object is destroyed, which is after the run log has been written. Shutdown should stop the producer first and then every channel, and each alarm should be either delivered or reported as failed before the log is written. The settings dialogs also need proper operations for the recipient list, COM port, mail account and modem.

Today `ExitInstance` stops `MailQueue` and `VoiceQueue` and then calls `WSACleanup`. `StopCapture` tears down the listener. The headless `Shutdown` calls `ExitInstance` first and `StopCapture` second, so the listener keeps accepting and reading after the workers are gone. Anything it dispatches through `Users.Dispatch` then reaches a stopped queue. The modem is only cleared in the destructor (`Modem.Clear()`), which runs after the headless code has already done `PrintPending` and `WriteRunLog`. Its "could not send" report therefore never reaches the log.

The order belongs in the app object, not in each caller. I'll add one `Shutdown` method that calls `StopCapture` and then `ExitInstance`. I'll also move `m_modem.Clear()` into `ExitInstance`, after the workers stop, so one call stops the producer, then the channel workers, then the modem driver. I could just swap the two calls in the headless code, but then the destructor would still have its own separate teardown and the next caller could get the order wrong again. The destructor should call `Shutdown` too, before `SetChannels(nullptr)`.

The path may now run twice: once from headless shutdown and once from the destructor. `m_socketsStarted` is already reset after `WSACleanup`, and `StopCapture` is documented as safe when no listener runs. I still need to check that `StopWorker` on an already-stopped queue and a second `Clear` on an empty modem slot are harmless. The destructor used to skip stopping the workers explicitly, so I should check that their own destructors don't mind being stopped first. The header comments need updating. `ExitInstance` now reports unsent mails, texts and SMS, with one summary line for the modem, before it returns. `StopCapture` returns once the listener's threads have ended.

While I'm here, I'll make the public fields private with `m_` prefixes (`m_users`, `m_modem`, `m_mailQueue`, `m_voiceQueue`, `m_mailSender`, `m_mailPassword`, `m_comPort`). The settings dialogs will reach them through real operations instead. `SetMailAccount` stores both values and pushes them to the mail queue, and the two settings setters route through it. `SetComPort` stores the index and calls `m_modem.Replace(comPort)`. I should confirm the modem slot has an integer `Replace` that moves waiting SMS to the new driver, alongside the port-name one that `OnSettingsPortLoaded` uses. The explicit `QString()` initialiser for the password can go, since a default QString is empty anyway. Every dialog that touched `Users`, `Modem`, `ComPort` or the mail fields directly will need to switch to the accessors.

Tests should pin down the following:
- An alarm dispatched while shutdown is in progress ends up either sent or reported, never silently queued to a stopped worker.
- SMS still pending at shutdown show up as the modem's summary line in the run log written afterwards.
- Calling the headless shutdown and then destroying the app is harmless.
- After `SetComPort`, queued SMS are carried over to the new driver.
- After `SetMailAccount`, the next mail logs in with the new account.